The decoder needs to find where an already-validated JSON string, array or object ends in the raw text, so that values can be read in place and borrowed rather than copied. Today the syntax helpers can only give the length of a number. We want cheap extent functions for strings and containers. They should return 0 when the value does not end within the text. This lets checked values and keys be kept as views into the document.

Right now the syntax file has the full check, find_syntax_error, and number_length for numbers. Nothing gives the end of a string or container without a full parse. The cursor work that reads a checked value and keeps its text needs that end. A container read to its end already records last_end. When it doesn't, the cursor has to count brackets from the start of the value. Re-running find_syntax_error would check things again that were already checked. So I'm adding string_length and container_length, and these only follow quotes and brackets.

For strings I use memchr to jump from quote to quote, starting after the opening one. At each quote I count the backslashes before it. An odd count means the quote is escaped. The count stops at index 1 so it never reads the opening quote. For containers, a 256-entry constexpr table marks the stop bytes, which are braces, brackets and the double quote. Every other byte is skipped quickly. A quote hands off to string_length, and an unterminated string gives 0. An opener raises the depth, a closer lowers it, and the scan returns once the depth comes back to zero. Mismatched bracket kinds are not checked. That is fine because the input was validated before.

The include of text.hpp becomes utf8.hpp, and I should check that nothing else in the file still needs the old header. The header comment should say that the result is 0 when the value does not end within the text. Tests should cover: an escaped quote, an escaped backslash before the closing quote, three backslashes then a quote, an empty string, and unterminated strings. They should also cover brackets inside strings, nesting with trailing text, and containers left open.